The main window finds its shared libraries (the error lookup and the bus driver) through a process-wide folder override. Tests that want to run the window against a folder missing the bus driver have to change that global and remember to clear it afterwards, so one test's setting can bleed into others. I want the caller, whether the application or a test, to say directly which folder the window loads its libraries from. Tests can then point a single window at a temporary folder without touching shared state, and the application keeps using its program folder.

Right now the missingBusDriverGivesEveryEntryCode41245 test copies only libErrorLookUp.so into a QTemporaryDir and calls SharedLibrary::SetFirstFolderOverride with that path before StartWindow. cleanup then resets the override with std::nullopt. MainWindow's constructor takes only the document, the settings path, the prompter and a parent widget, so the override is the only way a test can steer library loading. That is hidden coupling. The window's behaviour depends on a static that someone else set, and the correctness of every later test depends on cleanup undoing it.

I am giving MainWindow the library folder as a constructor argument instead. It hands the folder to the ErrorLookup it builds and to the bus driver holder, and each probe opens a BusDriverSession from that holder. ConfigApp and the other window tests pass ProgramFolder(), so production behaviour should stay as it is. Keeping the global override and wrapping it in a scoped guard would also work, but it still leaves a process-wide setting that concurrent or nested users could fight over. Passing the folder makes the dependency visible at the call site. Separately, the message ids move out of ui/StringId.h into store/MessageIds.h, so this test's includes have to follow.

In the test I keep the folder as a member that defaults to DemoCopy::BinFolder() and is passed through in StartWindow. QtTest reuses one test object across test functions, so cleanup must put the member back to the bin folder. Otherwise the temporary path would carry over into the next test, just as the global did. The missing-driver test only overwrites that member before StartWindow. What the test still has to pin down is unchanged. With only the error lookup library present, each of the three entries reads back kBusDriverNotLoaded. Also, the fake prompter records no unexpected failures, which checks that the error lookup still loads from the supplied folder.